The panels' parameter state only becomes correct when callers remember to pull widget values into the parameter set. Today that pull happens in many places: program start, the Go button, teaching, the calculation-mode change, and test harnesses that edit widgets and then re-read them. A forgotten pull leaves stale parameters. The parameter pages should stay in step with the model on their own. Their start values should reach the model when they are bound, and edits should propagate without explicit refreshes. Startup wiring should no longer need separate install steps for parameter or teach-frame displays.

Right now the startup code calls InstallPanelParameters after InstallPanelLinkUi and InstallTeachFrameDisplays at the end of WireAllPanels. InitAll calls params::GetPanelValues right after ShowLogo to copy the parameter page's start values into the parameter set. GetPanelValues is also called from the Go button, from the teach-graph start and teach buttons, from CBF_EditCalcmode, and from bench and test setup code. Each of those calls is a manual sync from widgets to the parameter set, and that sync is easy to miss.

I am moving to a parameter model that the pages are bound to, so values enter the model at binding time and stay current afterwards. With that in place, GetPanelValues has no job left. In this file I drop the call in InitAll and reword the comment to say the start values went into the model when the pages were bound. I also drop the two install calls and their headers, because binding takes their place. The mode-dependent tab visibility moves into the live module behind live/mode_views.h, so teach::SetTabVis becomes live::SetTabVis. WireDataPanel now starts by calling FollowModeRules.

Ordering is the part I need to watch. params::InitPanelCtrlAttr still runs after ShowLogo and depends on the model already holding the panel values. The binding inside WireAllPanels therefore has to finish before InitAll reaches that point, and I still need to confirm that it does. A test should check three things. After startup, the model holds the panels' start values. A value set through the model survives a failed parameter read. Changing the calculation mode re-sorts the table and redraws the graphs without any explicit refresh.